When a hive file has even one line the parser cannot read, the whole hive is set aside and every setting in it is lost. A single bad line should not cost everything. The readable keys and values should be kept, and only the bad lines dropped. The file as it was should be copied aside so someone can mend it, and the trace should say which lines were left out. A file with no registry header at all should still be refused as before. Also, messages raised before a reporter is attached are currently dropped. They should be delivered once one is attached.

Today `load` reads the file and calls `reg::parseHive`. Any `FormatError` from any line ends up in the catch. There the hive becomes an empty root `KeyNode` and `setAside` runs, so one malformed key line throws away the whole tree. Separately, `report` returns at once when `reporter_` is empty. The earliest loads happen before the trace log exists, so whatever they would say is lost.

The parser side is being changed to take an optional `skipped` vector. With it, an unreadable line, and the values under an unreadable key line, are left out and their errors collected. Only a missing header still throws. In `load` I pass a local vector. If anything was skipped, I call a new `keepDamagedCopy`. The rest of the path stays as it is: the tree is assigned, the name is set, and `blockedReason` is cleared. The catch still handles the header case and I/O failures through `setAside`. I prefer keeping a partial tree over setting the file aside, because the next save rewrites the hive without the bad lines anyway. The copy made with `fs::setAsideName` and `copy_file` keeps the original bytes for repair.

The report needs care. It lists at most five of the errors, joined by "; ", and adds "and N more" beyond that. It uses "line" or "lines" to match the count. If the copy fails, it says so with the error_code message instead of naming the copy path. `copy_file` uses the non-throwing overload, so a failure there cannot fall into the catch and wipe the tree. For early messages, `report` queues into `unreported_` while there is no reporter, capped at 100 entries so an unattached store cannot grow without bound. `setReporter` swaps the queue out before replaying it, so re-entry cannot loop. The header gains the member and the private method.

Tests should cover the following. A hive with one bad key line keeps its other keys and drops that key's values. A copy exists beside the file, and the message names the count and the copy. A headerless file is still set aside. Messages from before `setReporter` arrive in order once it is called. The queue stops at 100.